The benchmark source has formatting untidiness. There is a stray double blank line between `rssKb()` and `cpuSeconds()`, and the final summary `printf` call in `main` runs past the line length the rest of the code keeps to. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. After the closing brace of `rssKb()` there are two blank lines before `cpuSeconds()`, where one is normal. In `main`, the `std::printf` that reports memory, descriptors and message count has a continuation line carrying the last four of its five arguments, including `int(dialogs.messages().size())`, and that line is too long. I'll drop the extra blank line. I'll also break the argument list after `int(fdsAfter.size())` so the message count sits on its own continuation line, aligned with the others.

I could reflow the whole call or split the format string, but the least churn is to move only the last argument. That keeps the existing alignment under the opening parenthesis. The format string, the argument order and the casts stay exactly as they are, so the output is byte-for-byte identical. No test needs to change; the file only has to compile and print the same line as before.